CutTextDelegate is meant to paint a cell exactly as the stock styled delegate would, but its pixel-equality check only covers a single-line body. Event descriptions are often typed on several lines, and in a 22-pixel row such text needs to look identical too: eliding at the same spot and placing the newline the same way. Multi-line cell text should render indistinguishably from QStyledItemDelegate at narrow, medium and wide column widths.

Right now PaintsTheSameCellAsTheStyle puts one string, the Dr Reyes sentence repeated ten times with no line breaks, into the model. It then compares CutTextDelegate against QStyledItemDelegate at widths 60, 240 and 900. That never exercises a newline. The delegate keeps only a start of the text that is "wide enough to elide as the whole text", and embedded newlines probably break that assumption. If the cut happens before or after the break, or the style lays the break out differently from what the cut string implies, the painted cell could differ. Multi-line descriptions, like a short header line followed by a long paragraph, or a long first line followed by more text, are the realistic cases, so the delegate likely needs adjusting to handle line breaks the way the style does. I still need to check how its cut logic treats them.

The test should pin down pixel equality for three shapes: the single-line body, a short first line then eight sentences, and two sentences then a newline then eight. Each is checked at all three widths. I'll loop over texts and call setData on the one cell each time rather than build a multi-row model, so paintCell keeps using index(0,0). The failure message should carry the width and the first 20 characters of the text so I can tell which case broke.